Measurements drawn in the editor can only be read off the picture one at a time. There is no list of everything measured on the current picture, no summary figures, and no way to take the numbers elsewhere. Users need a results window for the picture on screen. It should list each measurement with its kind and values, give count, mean, deviation, minimum and maximum, and let them export or copy the table. It must stay correct through undo and redo and when moving to another picture. It should open from the measuring menu and with Ctrl+R.

Today the editor dialog builds its tool menus in PrepareMenus from ToolMenus::Load and makes the drawing and measuring pop-ups owner-drawn. ShowPopup stores whatever item was chosen in lastDrawnMenuItem and passes it to OnCommand. The view commits, undoes and redoes objects without telling anyone except through modificationCount. The dialog only hears of a finished calibration line, which goes over the message bus. Nothing outside the view can follow which measurements currently exist on the picture, so a results table has nothing to build on.

The new table needs four signals. It needs each committed object, each undo and each redo, and it needs to know when a different picture is opened. I am giving the view a HistoryListener pointer, set by the window like the owner and the bus. CommitObject calls Committed with the current object before currentObject is reset, so the listener still sees a live object. Undo and Redo call Undone and Redone after the working picture is restored. I could have counted modificationCount or broadcast on the message bus, but the listener mirrors the history stack one-to-one. That is what the table needs to follow undo and redo without re-scanning drawings. The picture-opened signal goes out in OpenEditor when loading succeeds. It also goes out in the adjacent-picture path in EditorOutputCommands, which reaches the controller through a Results() accessor that may return null.

The dialog owns the controller. CreateResults runs in OpenEditor right after PrepareMenus and before the picture loads, so the controller exists when PictureOpened is first called. The controller gets a kindName callback that looks up the tool id in the measuring menu and returns the item's text, or an empty string. That way the table uses the same, already translated names the user sees in the menu. Messages go through hooks.messageBox with the language table's OK text, so tests can intercept them like other dialogs. The destructor has to clear the history listener along with the other view back-pointers before the view is reset.

For the menu entry, I add a separator and the results command after every existing item of the measuring menu, so each existing item keeps its position. OnCommand handles ResultsController::CommandId by showing the window. In ShowPopup, choosing that entry must not overwrite lastDrawnMenuItem, because opening the results is not a tool choice and the remembered tool should stay. Ctrl+R is a QAction on the view with a widget-with-children context, so it probably fires only while focus is in the view, not anywhere in the dialog.

Several other pieces need work. The view header gets the listener setter and member. The window header gets the forward declaration, the accessor, CreateResults and the unique_ptr member. The results texts structure holds every caption, the quantity names and the error texts for unreadable files and failed writes. The string table still needs a look, to be sure it supplies all of these texts and the menu text.

A test should commit a measurement and check that a row appears. Undo should remove that row and redo should bring it back. Opening the next picture should reset the table to that picture. Choosing the results entry from the pop-up should leave lastDrawnMenuItem unchanged. Existing measuring items should keep their ids and positions with the separator and entry at the end, and Ctrl+R should open the window.